Each benchmark program carries its own copy of the same scaffolding. Each one makes a scratch directory under /tmp, writes files and creates parent folders, wraps repeated XML items in the NewDataSet envelope, takes a median, and boots an in-process driver with a virtual clock. The news-item generator is also duplicated between benchmarks. These copies drift apart and make each benchmark harder to read. I want the benchmarks to share one implementation of this plumbing. Each benchmark should keep only what is specific to it, and the generated data and measurements should stay the same.

This file is a benchmark that spawns the app as a child process and times it. Right now it defines its own median, which sorts a copy and returns the middle element or 0 when empty. It also defines its own write, which creates parent directories and writes the text in binary mode through an ofstream. It has a newsItem generator that builds one news record with its 編號, 公告, 類別 and date fields. activityFeed writes the XML header and the NewDataSet opening tag, appends one act element per index, and closes the envelope. The sibling benchmarks (newspaper, phone, feeds) each repeat the same pieces, and they also repeat the driver bootstrapping with the 2026-12-07T09:30:00+08:00 virtual clock and the Asia/Taipei zone. The feeds benchmark's item text is the same as this file's newsItem.

The cause is plain copy-and-paste, so the fix is one shared support header for the benches. It holds median, writeFile, newsItem, scratchDir, xmlFeed (envelope plus a per-index item callback), inProcessApp and an xmllint floor helper. In this file I pull median and newsItem in with using-declarations, so the call sites stay the same. I keep write as a one-line adapter that takes an fs::path and forwards path.string() to writeFile, because many callers here pass fs::path and I don't want to touch them all. activityFeed becomes a call to xmlFeed with a lambda that returns the act element. newsFeed stays as it is, because its loop condition mixes a minimum item count with a minimum byte size, and xmlFeed only takes a fixed count. Forcing that into the helper would change its semantics, so I leave it hand-rolled. It still calls the shared newsItem.

The <fstream> include goes away here because writing now lives in the helper. I need to check that nothing else in the file still uses ofstream or ifstream. If something does, the include has to come back. The output must match byte for byte. The shared xmlFeed has to emit the same header and the same closing "</NewDataSet>\n". The shared newsItem has to produce exactly the text this file used, including the escaped &lt;br&gt; and the 2000 + i % 900 extension. The shared median has to keep the empty-returns-0 behaviour.

The other benchmarks change in the same step. They drop their mkdtemp scratch dirs, their driver lambdas and their std::system xmllint loops in favour of the helpers. The build target for each bench probably needs to depend on the new support library. A useful check is to generate each feed before and after the refactor and compare the files, which pins down that the benchmarks still measure the same inputs.